The instrument selector (guitar or bass) is tied to Qt menu actions: it keeps pointers to two QAction items and sets their check marks itself. That makes the instrument logic depend on the widget layer and forces the tests to hand it real actions. The selector should only report which instrument is chosen. The main window should decide how that choice appears in its menu.

Today InstrumentSelector::setMenuItems stores two QPointer<QAction> members. setChecks calls setChecked on each of them when it is still non-null. So the header needs QPointer and a forward declaration of QAction, and the source includes QAction. I want the selector to hold a std::function<void(bool guitar, bool bass)> callback instead, and setChecks forwards to it only when it is set. I choose a plain callback over an abstract view interface because it is the smallest seam and the class already includes <functional>. The QPointer guard still matters, because the menu actions can be destroyed before the selector is. TformMain keeps that guard by capturing QPointer<QAction> copies of menuGuitar and menuBass in its lambda, so TformMain now includes QAction and QPointer.

The tests in chooseInstrument, instrumentChoiceThatCannotBeStoredSendsNothing and instrumentPreference build a lambda that sets check state on their local actions. They should still pin down that a successful choice checks exactly one item, and that apply_preference sets the check marks only when the preference matches. The instrumentChoiceThatCannotBeStoredSendsNothing test covers the case where the product folder is missing; its expected check state still needs a look. In the same spirit I am dropping fill_effect_list, a one-line QListWidget helper. The caller in TformMain will call addItems directly.